The multithreaded eighth-scale JPEG decoder sometimes gives up on pictures it should handle. When a piece's guessed start is wrong, its decoding can fall into step with the true one at the bit but at the wrong place in the MCU. This happens when the components' Huffman tables code alike. The piece before then never meets it, and the whole picture is rejected. A noisy quality-100 photo cut for four threads shows this. Such pictures should still decode on the fast path, with the same result the library gives, instead of failing.

Today each piece is first decoded from a guessed start in `DecodePiece`, which records marks: the bit and MCU place of its first blocks. Then `MeetNext(piece, next, scan)` carries the piece's decoding on into the next piece. It stops when a block begins at a bit and place matching one of `next.marks`, setting `piece.stop` and `next.start`. If it runs out of those marks, it gives up. During assembly, a piece whose `start` was never set makes the function return nullptr, because the piece before never met it.

The failure comes from a piece whose guessed start was wrong but whose decoding lined up again at the bit while its place stayed off. When the components' tables code alike, a wrong start can run in step bit for bit without ever agreeing on which component a block belongs to. Every mark that piece records then has the right bit and the wrong place. Unless `scan.placesAlike` holds, the true decoding from the piece before can never match it. The later pieces may be fine, but nothing links to them.

Matching on the bit alone would be wrong, since the place decides which predictor each DC difference feeds. Re-decoding the bad piece serially would also work, but it would throw away the parallel work. Instead, I let the meeting decoding skip over the bad piece. If it exhausts piece n's marks, it keeps decoding to the first block boundary past piece n+1's `from`, then tries piece n+1's marks, and so on. This continues until a match or the end of the data. The anchor on the bit reader is reused for this: it is set to the next piece's `from`, or to nullptr for the last piece so decoding runs to the end, with `anchorLoaded` reset to -1. I still need to check that resetting the anchor this way behaves as I expect. The piece now stores which piece it met (`met`) and at which of that piece's blocks (`metAt`), and `start` goes away. Each call only writes to its own piece and reads the others' marks, which are complete by then, so it stays safe to run under `ForEach`.

Assembly then becomes a walk along the chain. It begins at piece 0 block 0 and follows `met`/`metAt`, so the skipped pieces drop out naturally. At each step, a piece that neither met anything nor ended is a failure. So is one whose stop comes before its from, and so is a run containing `firstOverrun`. Once the total reaches `scan.blocks`, runs stop being added, but the walk goes on to the piece where the data ended. That replaces the separate search for the last piece. The final check is then simply that the total is enough and that the ending piece's `endMarker` is 0xD9.

Edge cases I need to handle: the decoding ends inside a piece's marks, or while skipping toward the next anchor. Both now set `ended` and return. A piece that had already ended in `DecodePiece` skips the loop through its `!piece.ended` condition. Since a meeting always points forward, the walk cannot loop. The cost is that a decoding which keeps missing can run far, even to the end of the data. That only happens in rare pictures, and those used to fail outright.

For the test, the noisy fixture needs a fixed seed so the picture is the same on every run. With seed 59, the quality-100 file cut for four threads contains exactly such a piece. The test should show that this file decodes through the fast path and matches the library's eighth-scale output, rather than falling back.